The gateway-control tests leave three behaviours unguarded. First, when every LI refuses a map switch, the round is retried with its counter one higher. A switch marker left over from the refused round carries the same persist id, and it must not release that id to the gateway. Second, a CG's sync-end marker has to wait for its last unit, because the gateway treats the replica as consistent at that point. Third, a stopped CG must flush its link before closing it, while a gateway reset closes the link without a flush. Each of these needs a test that would catch a regression.

This test file drives the daemon's CG against a scripted gateway. The full-sync test decodes marker messages with a lambda of its own, which wraps the header and elements and runs zu_init_msg_from_ostream and then zu_gw_parse_marker. The tests read the gateway side with gw_->recv() directly. That works when a test reads right after a transfer. It becomes fragile in longer sequences, because the daemon also sends heartbeats and statistics on its own timers. My first step is to lift the marker decoding into a file-level helper and reuse it. I will also add a reader that skips ZU_GW_MSG_HB and ZU_GW_MSG_STATS and returns the next message that matters, or nothing once the timeout runs out.

For the persist-id rounds I need a CG of two units, and I run the same script for source and target. A table of member pointers and constants covers both: source_persist or target_persist, the ACKWAIT states, the ack, nack and done-marker codes, and the persist-id message type. The script goes like this. Set the state to SEND_MAP_SWITCH with id 7 and counter 1. Put the CG and both units into ACKWAIT. NACK from both, and the counter should now be 2. Start the second round, then put round-1 markers into both rings, transfer, and ACK from both. The state is then SEND_ID_TO_GW, and it must stay there after another transfer, with nothing arriving at the gateway. Only round-2 markers should send the persist-id message and move the state to ACKWAIT_ID. The essential point is that the old markers carry the same id, so only the counter can tell them apart. I will pin the log line, which names counter 2, so that the check also shows the right round was the one counted.

For the sync end, both units put a start marker and the CG start marker goes out. Unit 0 then puts its end marker, followed by a 512-byte write. The next message to the gateway must be the IO with that write's seqno, and the CG must still be in SYNC. When unit 1 puts its end marker, the CG end marker goes out and the state becomes ACTIVE. The write placed behind the first end marker is the real check: it shows that nothing was sent early. I run this for full sync and for differential sync.

For the stop case, zu_cg_state_update probably blocks until the gateway acknowledges the flush marker. So I call it through std::async and answer with send_bare carrying the flush seqno, which is last_io_seqno + 1. The test needs daemon/cg_state.h for this. On a gateway reset no message may arrive, and the link must end up in READY2CONN. On a stop the link ends up DISCONNECTED. In both cases the peer sees the socket closed. Reset runs first so that the same CG can reconnect before the stop. The log should contain exactly one "FLUSH marker send completed".

I considered a simpler shape for the persist-id test: a single round in which markers arrive before the acks. The existing test for "after the switch markers" already covers that. It cannot catch a stale marker that matches on id alone, so the retry scenario is the one worth writing.

Other test files will probably need the same skip-timer-messages reader. The LI exchange tests, for instance, wait on gateway traffic across several passes. Whether those share one helper or each keep a local copy still needs a look.